The panel does not respect per-monitor scaling. At 150% or 200% it keeps its 96-DPI geometry. The control boxes stay at one size, the move handle's white grip lines are drawn one pixel wide at fixed offsets, and the standard top-right position uses an unscaled margin. When the panel is dragged onto a monitor with a different scale, it should take on that monitor's size and keep its place relative to the nearer corner of the work area. The painting should match: the handle, menu, open and logo images should land where the scaled layout puts them.

The painter lays out everything through panelControlBox with only the outer height. The move handle is painted by creating a one-pixel white pen and drawing two vertical lines at box.left and box.left + 1. They run from kMoveHandleLineTop down to moveHandleLineEnd(box.height). Those offsets and the two-line count are fixed numbers, so at 192 DPI the grip looks half as thick as it should, and it is set out of proportion to a handle box that the layout will scale. Because of this, the layout has to take dpi, and so does paint, which is its caller.

To keep the grip in one place, I want the handle to ask the layout for the rectangle of its lines, through moveHandleLines(handle, dpi), and fill it with a solid white brush. Scaling the pen width or looping over a scaled number of lines would be the obvious way with the current code, but it puts scaling arithmetic into the painter. A wide pen's ends and rounding also do not give exact pixel edges. FillRect on a rectangle comes out exact, and a test can check the rectangle without any GDI. In paint I add a small lambda, box, that passes outerHeight and dpi, so every control goes through the same call.

load gets a dpi parameter too, but for now it ignores it and loads the same three resource images as before. Choosing images per scale can come later without changing callers again. The header declarations have to match. The window code that calls load and paint still needs a look, so that it passes the window's current DPI and reloads or repaints on WM_DPICHANGED. Elsewhere, standardPanelPlace scales kStandardRightMargin by the monitor's dpi. A new panelAfterDpiChange keeps the distances from the nearer corner of the work area, and clamps without shrinking when the panel is larger than the work area.

For tests, the painter itself is hard to unit test. The rectangle from moveHandleLines at 96 and at 192 is probably worth pinning: it should be two pixels wide at 96 and should cover the same span as the old lines did. The placement tests should cover standard placement at each monitor's scale, the corner-distance rule for top-left and bottom-right, and negative monitor coordinates. They should also cover a suggestion that reaches past the edge, and a round trip from 96 to 192 and back that returns the same place.